When a data set or model file has a version field that is not accepted, or names a type that is unknown, the error message appends the raw field from the file. That field is a fixed-width record padded with 0 bytes and stored in the Windows-1252 code page. As a result, the message carries embedded NUL bytes and, for non-ASCII names such as ones with umlauts, bytes that are not valid UTF-8. The message should show the field as readable text: only up to its filler, and in UTF-8.

Today ReadDataSetFile and ReadModelFile build the bad-version and unknown-type failures by passing versionField or typeName straight into Failure. Failure wraps the value in Suffix, giving "\n\r (" + value + ")". versionField comes from reader.Raw(kFieldWidth), so a short version like "299" reaches the suffix with trailing '\0' padding. The existing version test even builds that expectation by resizing the version to 10 with '\0'. typeName comes from TypeField and is compared against the catalogue or data.typeName. It can hold Cp1252 bytes such as 0xE4, which would be invalid UTF-8 in a message.

I want one small helper in this file that cuts the field at the first '\0' and runs the result through Cp1252ToUtf8 from common/Cp1252.h. I apply it only at the four places where a file field becomes message text. The comparisons themselves keep using the raw strings: TextToInt(versionField), catalogue.Contains(typeName) and typeName != data.typeName. That way matching behaviour does not change. The helper trims at the filler only and does not strip spaces, so a space-padded name like "FC99      " still appears with its spaces. The existing UnknownType case expects exactly that. The other Failure calls pass tag constants, which are ASCII literals, or no value at all, so they need no conversion.

For tests, I replace the version expectation with the bare version text, no NUL padding. I add an unknown type "FX19" that is shorter than the field and should appear as "(FX19)". I also add an umlaut name "M\xE4nner    " that should appear with \xC3\xA4 and its trailing spaces kept. The model-file path shares the same logic and could probably use similar cases, which still needs a look.